A bench that needs an external-program yardstick, such as `wc -l` on the data file, has to carry its own spawn-and-wait loop, with the process headers and the `environ` declaration. Any bench wanting to set its figures against another program has to repeat the same code. Running a program on files, its output thrown away, should be available from the shared bench header so each bench can do it in one line.

Today BM_WcLines builds a fixed argv for "wc -l" and the file. It opens /dev/null as stdout through posix_spawn file actions, and on each iteration spawns with posix_spawnp and waits. It calls SkipWithError if the spawn fails, the wait returns another pid, or the status is nonzero. None of this depends on wc, so I am moving it into the shared header next to LoadCurveDataFileLoop. It becomes an inline loop that takes a vector of QStrings whose first element names the program. The fcntl, spawn and wait includes and the `extern char **environ` declaration move with it.

The QString arguments need local-8-bit QByteArrays that outlive argv. So I build the byte vector fully first and only then take data() pointers. Pushing more elements later could reallocate and leave those pointers dangling. The error message becomes a generic "the program failed". BM_WcLines then collapses to one call with "wc", "-l", g_file. The main check afterwards is that the wc benchmark still runs and reports a time rather than an error.